Text animations are loaded without knowing the skeleton's bone hierarchy. The conversion therefore always runs with no parent information. When an animation is paired with a bone file, its skeleton's parent links should feed the conversion. If that bone file cannot be read, loading should fail with a clear error.

Today `ReadTextAnimation` calls `LoadAnimationFile` with a null parents argument, so the loader never sees the hierarchy even though a bone file exists. The bone-text module already has `ReadBonesFromFile`, which appends one bone record per bone to an `OmPbfScene` in file order, and each record carries a `parent` index. Rather than have the animation DB build and walk a scene itself, I'll give the bone module a small helper. It reads into a throwaway scene and copies each record's parent into a `std::vector<int32_t>`, clearing the vector first. Scale doesn't matter for parents, so I pass 1.0f. On a malformed file it returns false, and `ReadBonesFromFile` reports the error itself.

I'm assuming the parent stored for a root is -1; I still need to confirm that against the bone reader before documenting it. `LoadAnimationTextFile` gains an optional `boneFile`. When it is absent the old null path stays. When the file is present but unreadable, loading logs the failure and returns without storing anything. The header needs `<vector>`. A test should check that parents come back in file order, that a root gets the expected index, and that a bad bone file yields false.